A demo session can be jumped around by seeking, stepping frames or skipping scenes, but nothing outside the session can tell that a jump happened. A viewer needs to see each jump as a cut rather than as the demo carrying on, so callers need a way to notice that one occurred.

Today every navigation on DemoSession goes through moveTo: nextScene and previousScene call it directly, and stepFrame probably does too. moveTo pauses the transport, sets the new position and carries on. From outside, only time() is visible. A jump therefore looks the same as playback that has run ahead or back, and a consumer such as a recorder or preview cannot tell a cut from continuous motion. Guessing from the size of the time delta would fail, because small steps and large gaps can both be ordinary playback.

My plan is a counter, moveCount, that moveTo increments before doing anything else, read through a const moves() accessor. Callers keep the last value they saw and treat any change as a cut. This is simpler than a flag that someone has to clear, and it handles several moves between two reads. An unsigned counter wrapping around is not a practical concern. Every navigation path needs to go through moveTo, and stepFrame still needs a look. A test should check that nextScene, previousScene and stepFrame each raise moves() by exactly one, and that drawing frames leaves it unchanged.